Today a frame of tracking data carries each instrument's quality, but not the registration error the camera reported for it. A recording therefore cannot keep that error, and a replay cannot give the plug-in what the camera actually said. The error in millimetres should travel with every frame, for each instrument whose pose the frame wrote, so that replayed qualities match the live ones.

Right now the acquisition turns each camera marker into an instrument pose and a quality. The quality is derived from the marker's registration error, and after that the error is dropped. I want every frame to carry a component that maps each instrument ID to the error the camera reported. It should hold single-precision floats, because that is what the camera gives, and it should list only the instruments whose pose the frame wrote. I prefer a keyed map on the frame over a new field on TrackingInstrument. Instruments that are absent or not updated then simply have no entry, and the recorder and replayer can copy the map without touching the pose type. The recording format and the replay path also have to carry the value. The record/replay tests check that the replayed error equals the recorded one.

In this acquisition test I pin down the new component for the existing marker-1200 frames. The first frame should map that instrument's ID to 2.5. The later frame, whose marker has error 12 and quality 0, should map it to 12.0. That shows the error is kept even when the quality drops to zero. If the component is missing, the test lambda returns a sentinel map so the comparison fails with a readable value instead of crashing. The map comparison needs the map header.